On Linux, the port base is fixed once a port backend is built. Picking a different port while the port is open does nothing useful. The ppdev backend should follow a base change. It should let go of the node it holds and take the one registered at the new base, with idle lines. A node the user named should stay in use.

Right now PpdevBackend keeps base_ and span_ as const members. Open finds the parportN whose base-addr matches base_, locks it and claims it. There is no way to point an existing backend at another address, so a base change cannot take effect. I'll make base_ and span_ mutable and override SetBase. Setting the same base returns true at once, so nothing is released or claimed again. Otherwise I record whether the port was open, set base_, and recompute span_ through PortRegisterSpan. If namedDevice_ is set, I stop there and return true. The user chose that node, so it stays claimed, and Offset maps the new addresses onto its registers.

For a node found by base, I Close, then clear device_, portName_ and registered_ so the lookup runs again at the new base. I also reset data_ and control_ to kInitialData and kInitialControl, because what the program wrote belongs to the old port. After that I reopen only if the port was open before. DirectIoBackend and FallbackBackend get matching overrides. The test should pin down the order PPRELEASE then close of the old node. It should also check that the old lock and holder are gone, that exactly one descriptor stays open, and that the idle writes go out at the new base. Accesses at the old base should reach nothing.